The conversion from interleaved double pairs to float output has only a plain scalar path, which is slow on large buffers. On x86-64 it should get a faster vector path that returns exactly the same bits as the plain version, including for infinities, NaNs, overflowing values and short or empty inputs.

Conv_dd2f reads two doubles per output element and writes one float, through the plain version Conv_dd2f_c. The input comment notes that a square can overflow, so it probably squares each component and sums them before narrowing to float. I want an SSE2 version that handles two pairs per step and have Conv_dd2f dispatch to it on x86-64. To match the plain code bit for bit, it has to compute in double, keep the same order of multiply and add with no fused operations, and narrow to float only at the end. That gives the same rounding, so inf, NaN and overflow to infinity come out identical. Odd counts need a scalar tail.

The test follows the CalcFftd fast-path test and compares with SameBits. Counts of 1024, 64, 33, 1 and 0 cover the full vector loop, the odd tail, a single element and no elements. When count is greater than 3, the input gets an infinity, a NaN and 1e300. Each output buffer starts with a different sentinel, so an element that never gets written shows up as a mismatch. The direct SSE2 call stays behind __x86_64__.